Settings come only from the "Setting.ini" in the program folder. A user who keeps their own "Setting.ini" cannot have it used. Loading should prefer the user's "Setting.ini" and fall back to the program folder's copy. Every default should still apply when neither exists.

At present loadAppSettings takes a bare std::filesystem::path. It wraps that path in a ProgramFolder just to ask for settingFile(), so it can only ever see the copy under the program folder. The choice between a user copy and the shipped copy belongs to ProgramFolder, so I want the function to take a const ProgramFolder& and read through programFolder.readable(programFolder.settingFile()). The lookup then lives in one place. Building ProgramFolder from a path inside each helper would spread that rule around and let callers drift apart. In the header I only forward-declare ProgramFolder, and I reword the comment to say the user's file wins over the program folder's.

Callers change with it. The build tool passes ProgramFolder::ofRunningProgram(). compileFromCommandLine takes the object and hands programFolder.root() to CompileRequest. The new-project helpers now take ProgramFolder as well. Tests should pin three cases: a user Setting.ini wins over the program folder's, the program folder's copy is used when there is no user file, and a missing file everywhere still gives every default.